The tracer does not always agree with the archive. The archive ignores trailing blanks when it compares codes, so "MP1 " and "MP1" are the same material and "F01 " is supplier F01. A missing (null) material matches nothing. The tracer does not treat codes this way. It can also list batches in a different order from the archive, for example lots with characters such as "–" or "°". On top of that, the quick formatting of recorded moments can disagree with the normal date reading for unusual text. Traces should match what the archive itself would give.

The tracer reads rows from the host archive and joins and merges them in memory. Consumptions are matched to lines, weighings to suppliers, and batches are listed in order. Those in-memory comparisons probably use plain QString equality and ordering. That differs from the archive in three ways. First, the archive compares text padded with blanks, so "MP1 " equals "MP1" and "P5 " equals "P5". Second, it treats a null material as matching nothing, while the tracer probably reads it as an empty string that equals another empty string. Third, it orders text byte by byte in WIN1252, where "–" is 0x96 and comes before "°" at 0xB0. In UTF-16 order those two are the other way round. The lookup of batches by lot or id also has no ORDER BY, so the archive's own order is not even requested there.

My fix has two parts. When a code is read, null stays absent and trailing blanks are dropped. Only the space character is dropped, not all whitespace, because only blanks are padding in the archive. For ordering, I need a comparator that reproduces the archive's rule. It compares character by character using the WIN1252 byte, and pads the shorter text with blanks. Characters below 0x80 and from 0xA0 to 0xFF map to themselves, and the 0x80–0x9F block needs an explicit table. A character the set cannot hold sorts after everything, since it could never have been stored anyway. The batch query also gets "ORDER BY F.DATA, F.CODICE, F.LOTTO" so that both sides follow one rule.

Sorting everything in SQL is not enough. The tracer merges rows from several statements, and in-memory order has to match what a single archive query would return. Using QString::compare or a locale-aware collation is also wrong. The archive compares case-sensitively by byte, so "b" sorts after "B". A tab sorts before the padding blank, so "P1\t" comes before "P1". A locale collation would get both of these wrong.

The quick path in testoMomento is meant to match the long path through QVariant::toDateTime. Today it checks digits with isDigit, which also accepts non-ASCII digits. It also accepts anything after the seconds, such as a trailing blank, a bare dot or letters. Fractions that round up to the next second, like ".9995", may also come out differently on the two paths. I am narrowing the quick path to at most four decimals that do not round up and to ASCII digits only. Everything else goes the long way. The comment should say this, and also that a moment inside the hour skipped by summer time is shown as recorded.

The test data needs a batch B5 that exercises all of this. It has a line without material that a consumption without material must not cover, so the line stays NessunaPesata. A line of MP1 must be covered by a consumption of "MP1 ". A weighing of "MP2 " from supplier "F01 " must resolve to "Alfa Tensioattivi". The null-material consumption must end up under line 0. The data also needs batches under products "P5" and "P5 " and lots "A°1" and "A–1". A forward search on LE-05 must then list L1, L2, A–1, A°1.

I am adding a standalone test for the comparator that pins down each of the edge cases above. The testoMomento loop gets the new borderline inputs, each checked against the long way. The comparator also needs a declaration next to testoMomento, with a comment giving the rule.